The client tests cover GnuTLS, OpenSSL, PyKCS11, NSS and OpenSSH, but not a real browser, and a browser is how most people use a card for TLS client authentication. I want Firefox ESR, running headless with the module added to its profile's database, to open a page from a TLS server that demands a client certificate. Over TLS 1.2 it should pick the card's authentication certificate, ask for the PIN once and reach the page. Over TLS 1.3, where the key cannot make a scheme NSS accepts, the outcome should be the connection error page.

Today TlsClientAuth does everything in one place. It makes a self-signed P-256 server certificate for 127.0.0.1 with a subjectAltName. It starts an openssl s_server with -naccept 1 and -Verify 1 against the card's CA chain at SECLEVEL=0. Then it points gnutls-cli at it with --x509cafile set to that same self-signed certificate. That is enough for gnutls-cli but not for Firefox. A browser will not take a self-signed leaf as its own trust anchor, so I need a small CA of the test's own that signs a server certificate marked CA:FALSE with serverAuth. Firefox also needs the server to stay up for more than one connection. A browser may open speculative or retry connections, so -naccept 1 would probably cut it off.

I am splitting the work into MakeServerCertificate and TlsServer. The first builds server-ca.crt and key, a CSR, and the signed server.crt with an extension file. The second takes an `accepts` count, where 0 means no -naccept at all. It returns a unique_ptr<Background>, or null when "ACCEPT" never shows, with the failure recorded. I could have given Firefox its own copy of the openssl commands, but both clients need the same server, and the certificate change helps gnutls-cli too. gnutls-cli now trusts server-ca.crt instead of the leaf. TlsClientAuth keeps its shape and passes accepts=1, so its server still exits after one connection and Wait(10) still applies.

The Firefox helper creates a profile directory. It initialises an NSS database there with certutil -N --empty-password and registers the module with modutil -add ... -force, since -force skips the interactive prompt. It imports server-ca.crt with trust "C,,". Then it runs a Python driver script with HOME set to the temporary home, passing the Firefox binary, the profile, the URL and the token label, and writes the PIN on stdin. The driver is expected to answer the PIN prompt and print what it saw: the prompt text, the page body, or the error page it reached. That script is a separate file I still have to write, along with the ZORBIX_CLIENTS_DIR define and installing firefox-esr in the setup script. Because the server now accepts without limit, the helper calls Stop() instead of waiting, then collects the log.

For TLS 1.2, the test checks that the driver exits 0 and reports the PIN prompt exactly once, with the token name in Firefox's wording. The page must show "Protocol  : TLSv1.2", a "Client certificate" section and the auth subject. The server log must contain at least three "verify return:1" lines, one per chain level. For TLS 1.3 the key can only offer signature schemes NSS will not use there, as the GnuTLS test already shows. So the test expects exit status 1, the nssFailure2 error page, no client certificate on the page, and "peer did not return a certificate" in the server log. I am also adding that same server-log check to the GnuTLS TLS 1.3 test, since the server's view is now the ground truth for both clients.

GnutlsHangsAtExit only read ZORBIX_OUTSIDE_PRELOAD. Firefox needs the same skip but for a different reason: its own allocator clashes with preloaded sanitizer runtimes. So I am replacing it with a shared OutsidePreloaded() predicate, which probably belongs in the base fixture, and keeping each skip message specific. If the browser binary is missing, the test should fail with an ASSERT that points at scripts/setup.sh rather than skip, so a missing dependency does not pass silently.

Edge cases to watch: certutil and modutil can fail on an existing profile, but the directory is fresh per test. The server can fail to start, in which case the helper returns an empty result and the failure is already recorded. The driver's exit status carries the meaning for both outcomes, so the script must return 0 only when it reaches the page.